When a modality sends a second storage-commitment request for the same transaction UID while its first request is still being recorded, for example on a second association, the two recordings interfere. One can delete the other's request row and leave instance rows behind with no request. Each association can read back the wrong scm_id and answer with the other requester's instances. Requests of one transaction that arrive at the same moment should each be recorded, read back and answered with their own instances. An earlier request that another association still owes an answer for should not be thrown away.

Today DeleteCommitRequest takes the transaction UID, looks up a single scm_id with a plain select, and deletes that request's instances and then the request in two separate statements. InsertCommitRequest inserts a request and then reads its id back with "select scm_id ... where scm_transaction_uid = ", which expects exactly one row. If two recordings of the same UID overlap, both lookups can run before either delete. Both inserts can land, and each read-back then sees two rows and may pick the other's id. A delete can also remove a request while the other recording is still adding instance rows for it.

I want the recording to run as one transaction in the bookkeeping, so the statements have to support that. I am splitting the lookup from the delete. GetCommitRequestIds returns every scm_id for the UID into a list, and DeleteCommitRequest now works on one scm_id. That way the caller can keep an earlier request whose answer another association still owes. The lookup takes row locks so that a second recording inside its own transaction waits for the first. The lock syntax differs by back end: SQL Server needs "with (updlock, holdlock)" after the table name, MySQL needs a trailing "for update", and other dialects get a plain select. I still need to check how those other back ends serialize. The caller retries on TransactionConflict, which should cover deadlocks.

Because an earlier request may survive, the read-back in InsertCommitRequest has to take max(scm_id), the newest row, rather than assume there is only one. That depends on scm_id increasing, which I believe holds for the back ends we support but which is worth confirming. MarkCommitResultSentOnAssociation also gets an overload that takes an scm_id. The answering association can then mark only its own request instead of every row carrying the UID. I am keeping the UID version for callers that still need it.

The test should start two threads that record the same UID at the same moment, each with its own 200 instances, over several rounds. Each thread should read back exactly its own instances as failed, with none committed. After both finish, no row in STORAGE_COMMIT_REQUEST_INSTANCES should be left without its request.